Sorting the rows or columns of a table moves cell contents, but formulas that point at cells in the sorted range still name the old positions, so they silently start reading other values. Single-cell references should follow their cells to the new place, the same way they do when rows or columns are inserted or deleted.

Right now `Sort` restacks the lines from `first`, keeps each line's size, calls `RebuildGrid` and invalidates the view. Nothing updates references. Insert and delete of rows and columns now use `StructureChange`: they open it before touching the grid, give it an old-to-new index map for the changed axis and mark the other axis the same, and call `Finish` after `RebuildGrid`. A sort is only a permutation, so I can reuse that mechanism. I start from an identity map over `count` lines so lines outside the range stay put. Then, for each position i, the old line `order[i]` goes to `first + i`. Only the sorted axis gets that map; the other axis is marked the same. I open the change after the early return on `!moved`, so a sort that moves nothing leaves references alone, and before `KeepRectangles` and the restacking, so it sees the pre-sort layout.

Ranges need separate handling. If a range like a sum over the sorted block were remapped line by line, it would break into scattered cells even though it still covers the same set. So I call `KeepRanges`, which probably leaves range references as written. That part still needs a check against how `StructureChange` treats ranges. A test should sort rows where another cell refers to one cell inside the range and check that the reference now names that cell's new row. It should also check that a sum over the whole range gives the same result, and that undo puts both the layout and the references back.